In the ambulatory authorization window, when a header field changes after lines are already entered, "Autoriza" refuses and advises modifying each practice ("Modifique cada práctica"). The header field can be the effector or prescribing physician, the beneficiary, or the beneficiary's plan. Following that advice does not work. Clicking a line brings back the header it was entered with, so "Modifica" writes the old header back, and the order can never be authorized with the header shown. The wanted outcome is that each clicked and modified line takes the header on screen, and the order is stored and printed with that header on every line.

Today, clicking a row of ltwAutorizacion runs ltwAutorizacion_ItemClick, which calls prdCargaDesdeLTW() with no restriction. That loads every field the row keeps back into the form, header boxes included. The physician or document just typed over is therefore replaced by the one the line was entered with. "Modifica" then writes that old value back, and "Autoriza" refuses again. The refusal's advice is a loop the user cannot get out of.

The header is the request's, not the line's. A clicked line should bring back only its own fields. The cleanest fix is to give prdCargaDesdeLTW a predicate that skips any control FraCabe is an ancestor of, plus txtCampos[42], which the beneficiary look-up fills. With those left alone, "Modifica" gives the line whatever header is shown. Modifying each line in turn then converges on one header. I considered two alternatives. One is saving the header before the click and restoring it afterwards, but that duplicates the list of header controls and is easy to get out of step. The other is having "Autoriza" rewrite every line silently, but that changes what the refusal means and goes against the message the user already sees.

Keeping the header on a click makes the beneficiary's look-up state more important. Whatever a look-up leaves behind now stays until something replaces it. It has to be cleared consistently when the document changes, when a search refuses him, finds nobody, or only identifies him, and when the form is cleared. The cleared state covers boxes 8, 10, 11, 13, 15, 29, 33, 42, the labels, notices, alert, waiting period and co-payment flags. I am folding the scattered clearing, including the per-refusal vacia lists and olvidaCobertura, into one olvidaBeneficiario. prdLimpiaForm needs to call it too, because clearing an already empty document box raises no Change. Beside the predicate change, lines loaded from a stored order need their co-payment taken as stored until "Modifica" decides it again. I am handling that separately.

The plan case is the subtle edge. The same document is looked up again after MBeneficiarios changes his Cod_Plan. Nothing in the typed boxes differs, yet the plan label and stored Cod_Plan must follow the new look-up. The prescriptor is another edge: it is stored but not printed, so only storage can be checked for it.

The test should follow the advice literally through the UI. It enters three practices for a beneficiary and changes one header field. For the plan case, it first updates the base. It then presses Enter and waits for the label to show the new value. After that, "Autoriza" must produce the "Modifique cada práctica" message. Next, each row is clicked. The test checks that the typed box still holds what was typed and that the button turns to "&Modifica". It then modifies the row and checks the row keeps its practice code. A final "Autoriza" must open the preview.

Then it checks storage and the PDF. The Consumo rows of the newest Nro_Orden must all carry the new value in the relevant column (Cod_MedEfec, Cod_MedPres, Nro_Documento or Cod_Plan). The exported PDF must contain the new name or plan and not the label shown before, except for the prescriptor. Reading the PDF needs the support header that provides textoPdf.